Each viewer's "package registers the viewer" test checks a different, partial set of facts. Some check the caption, some the extensions, some one interface or another. Registration regressions can slip through unnoticed. Every viewer package should be verified the same complete way.

Today each PackageRegistersTheViewer test repeats the same scaffolding. It creates a QorPluginManager, calls LoadViewerPackage, asserts the result is non-null, qobject_casts to a few interfaces, and calls UnloadAll at the end. What gets checked is arbitrary. The DSC test checks Ext ".dsc", that IKeyValueProvider is present and that IStatefulViewer is absent, but never the caption. The Image test checks only the caption and IPreviewProvider. The LAMMPS test skips the extension string. A wrong caption or a missing interface in one viewer would pass its own test.

I'll move the load, check and unload into a shared ExpectPackageRegisters(PACKAGE_FILE, {...}). Its expectation record holds the caption, the extension string and four booleans, presumably presence flags for optional interfaces. Each test then fully states its viewer's identity. For DSC that is "DSC Viewer", ".dsc", true, true, true, false, which probably keeps the old rule that it is not stateful. The helper must still unload the manager if an expectation fails. It should check absence as strictly as presence. I need to confirm the boolean order against the old casts.